When the spoken-text endpoint uses the configured speech upstream, the service collects the whole upstream sound before it answers, so the client hears nothing until synthesis is finished. Each request also holds a full copy of the audio in memory, and the upstream read carries on even if the client has already left. I want the audio passed on to the client as it arrives, with a slow client slowing the upstream read rather than letting sound pile up. A failure before any sound arrives should still give the readable 502, and failures after that should be logged.

Today `App::tts`, on the upstream path, calls `upstream_.fetch` with a callback that appends every piece to a local `audio` string, up to a `kMaxAudio` of 64 MiB. It passes a `CancelSignal never`, so nothing can stop the read. Only after the upstream finishes does it check the status, the size flag and emptiness, and then build a complete `HttpResponse` with `audio/wav`. Latency is the whole synthesis time, memory is the whole clip per request, and a client that hangs up still costs a full upstream read.

What I need is for `tts` to hand off to a new `relay_speech(UpstreamRequest)` that returns a `StreamReply`, as `espeak` already does. The difficulty is that `produce` runs after the handler has returned its `Reply`. By then the choice between a 502 and audio has to be made. So I cannot write to the sink from inside the fetch callback. Instead I co_spawn a detached `fetch_speech` coroutine that pushes pieces into an asio experimental channel with capacity 1. The callback awaits `async_send`, so the upstream read cannot get more than one piece ahead of the client's writes; that is the backpressure I want. `relay_speech` waits for the first piece. If the channel yields an error first, meaning `fetch_speech` sent its closing `eof` before any sound, I log either the recorded `UpstreamError` text or the HTTP status, adding "without sound" when the status was a success. Then I return the same 502 text as before. Only once sound exists do I commit to `audio/wav`. I set `failure_text = false`, since text added into a WAV stream would probably just corrupt it.

Shared state lives in a `SpeechRelay` held by `shared_ptr`, because the spawned fetch and the reply's lambda outlive each other in either order. A non-copyable `RelayGuard`, also shared and captured by the lambda, cancels and closes the channel and cancels the upstream signal when the last reference goes. That covers a reply that is dropped without ever being produced, as well as a finished one. Inside `produce`, a `CancelHook` ties the client's cancel to `upstream.cancel()`. If `async_send` fails in the callback, the reply is gone and I cancel the upstream too. The final `eof` send after closure just returns an error through `as_tuple`, which is harmless.

For edge cases: a stream that ends with an error or a non-2xx status after sound has gone out can no longer become a 502. I log it as "ended badly mid-stream" with the reason, unless the client cancelled. I build that reason with plain assignments rather than a conditional expression, because GCC 12 mishandles such temporaries inside a coroutine. The old 64 MiB cap goes away, since nothing accumulates any more. I still need to check two things. One is whether `fetch` hands non-2xx bodies to the callback, because such a body would now be relayed as audio. The other is whether the `no-store` cache header the old response set is still wanted on the stream.

Alongside this, I free the first piece after writing it with the shared `release` helper, and I use the same helper in place of `head = std::string()` in `espeak`, so both paths drop their first buffer the same way. `relay_speech` also needs declaring in the header.

Tests should pin down the following. Audio reaches the client before a slow fake upstream finishes. An upstream that fails, or that answers successfully with no body, yields the 502 text. A client that disconnects mid-clip stops the upstream read. A slow reader keeps the service's memory bounded rather than growing with the clip.